The AVX2 hex formatting code is out of line with the project's formatting style. The argument list of the `reverse` byte-shuffle constant in the `avx2_hex_step` constructor is wrapped in a different place than the formatter produces. There is also a stray extra blank line after `avx2_hex`. A formatting check should pass on this file with no change in behaviour.

The `avx2_hex_step` constructor builds `reverse` from 32 byte indices (15 down to 0, twice). The current wrap breaks the call after the first "7" of the second half. That pushes "6, 5, 4…" onto the continuation line, and the wrapped line does not match what the formatter emits for this column limit. Just below `avx2_hex`, which calls `format_in_steps<4, 16>` with `portable_kernels.hex`, there are two blank lines before the binary-kernel comment where the file otherwise uses one. These are the kind of differences a format check flags. Most likely the file was edited by hand or formatted with different settings.

I will re-wrap the `reverse` initializer so the second line starts at "7" and drop the extra blank line. The `characters` and `low_nibble` lines already look right, so I leave them alone. The byte values and their order must stay exactly the same, because the shuffle mask's meaning depends on them. No behavioural test is needed beyond the existing hex output tests still passing. Re-running the formatter over the file should now produce no further changes.